The daemon's standard error can be flooded by peers. The registry library logs at any peer's request, such as a lookup that misses or a call of no registry method, or a planted file it skips, and a single line can carry names from a whole frame a peer sent. Those lines must be capped in length and rate-limited, whether or not stderr is the journal, and the daemon should say how many lines it dropped.

Today a sink is installed only when standard error is the journal. logWithJournalPriorities prefixes each untimed line with its syslog priority and writes it in one call. Otherwise the default sink stays in place, and nothing limits how long a message is or how often a library line repeats. I am folding both cases into one sink, logToStandardError(journal). It always goes through svcreg::RegistryHost::boundLogLine, which cuts the message after 8 KiB and, for modules whose name begins with "ServiceRegistry", applies the log limiter. I am doing this in the sink and not at each call site because the library logs from many places and names no peer. When boundLogLine returns false, the line is dropped. When heldNote is set, I write it first as its own record under the "svcregd" module, at level 2, ahead of the line it describes.

Both lines go into one buffer and out through a single write, so lines from concurrent threads still do not interleave. The non-journal case now uses formatLogLine, which keeps timestamps. main then calls logToStandardError(standardErrorIsJournal()). A test should plant a hundred fifo lock files and check that "Skipped" appears fewer than 20 times on stderr.